The disk-usage check that compares the backup's space estimate with what the copy really takes covers only ext4 and exFAT, and only trees of small notes. Users also back up to ext3, NTFS (through ntfs-3g), XFS and ext4 with bigalloc, and each counts things besides file bytes: blocks of block numbers, file records, inodes taken from free space, and clusters that statvfs does not report. A wrong estimate on those disks could let a backup start that then runs out of room. The check should hold on every one of them, for the tree shapes where each layout differs. It should also hold for a sparse-file source reached through a symbolic link.

Today the test keeps two loop volumes, ext4Volume and exfatVolume, taken from TOLVA_EXT4_VOLUME and TOLVA_EXFAT_VOLUME. initTestCase and cleanup walk over exactly those two. estimateAgainstTheCopy picks a volume with a bool exfat and builds one kind of tree: files of about 1000 bytes, in folders of 100. sparseFileByItsData runs only on ext4, with the sparse file inside a folder. So the sizing's newer work for other layouts goes unchecked against a real copy. That work probably includes the indirect-block mapping, NTFS runs and index folders, XFS extents, the bigalloc block size and following links.

I add volumes for ext3, NTFS, XFS and bigalloc, each from its own environment variable. The per-volume code should not grow a branch for every disk, so I keep a map from a row's disk name to its LoopVolume. Setup, cleanup and the tests then look volumes up by name, and each data row names its disk as a string. A volume that is missing still skips its rows through REQUIRE_LOOP_VOLUME, so a machine without mkfs.xfs or ntfs-3g keeps working.

The tree-building loop becomes a helper driven by a Tree enum. Each kind targets what one layout counts. LongLinks makes link text of "../elsewhere/" plus 100 letters, too long to live in an ext4 inode. LargeFiles makes files just over 1 MiB on ext3, which need blocks of block numbers. EmptyFiles makes thousands of empty files on XFS, whose inodes come out of free space. SparseFile is one file whose holes exFAT has to write. Tree must be declared as a metatype to serve as a data column. The row's count replaces files in the folder allowance. That allowance is loose for the sparse row: 2048 counts as 22 folders when there is only one. It still bounds the estimate from above, and the lower bound is what matters.

sparseFileByItsData becomes data-driven as well. Next to the folder source it takes a source that is a symbolic link to the image, on ext4 and on ext3. The size must still be the full 3 GiB, as the copy follows the link. The copy must land under the link's name as a regular file, not a link, keeping its holes. On ext3 this also checks that the sizing reads the file's stretches of data through the link.

bigalloc needs a check of its own. statvfs reports the 1 KiB block, but the disk allocates 64 KiB clusters. A process that can read the device may find the cluster in the superblock; any other has to infer it from ext4's count of free clusters. I test that through a separate probe program named by TOLVA_DISK_UNIT_PROBE. The test runs it once as root and once as uid 65534, after dropping groups, gid and uid in setChildProcessModifier, and exits 3 if dropping fails. That way the test process itself never changes user. The probe must print 65536 both times. This needs grp.h for setgroups and <map> for the volume table.

The test should pin down three things. The estimate is never below what the copy takes, and stays within 5 % plus the folder allowance. The exFAT row that is too large is refused. The cluster is found with and without rights to the device. The test setup that builds the images probably also has to provide the new volumes and the probe.